The simulated boot monitor cannot go silent after a chosen command, so tests cannot check how the host copes when the device stops answering partway through a session. The simulator should also let faults aimed at a command's answer know which command just ran and where that answer starts.

Today BootMonitor::Receive returns at once only when faults.silent is set, so the monitor is either mute from the start or always answers. There is no way to make it answer normally up to some command word and then drop everything after it. The receiver also cannot tell, from outside Execute, which command a Receive call ran. It therefore cannot place a flip on the answer bytes of a given command. I keep a small record of the last command that was run: a number counting up from 1, its word, and the size of out when execution began, which is just after the echo of "\r". Execute updates this record next to ++m_counters.commands. The receiver compares the number before and after each Receive, which tells it a new command ran even when the same word repeats. I read this through a const accessor rather than adding a callback.

For silentAfter I add a flag, m_switchedOff, that Execute sets once the named word has finished, and Receive checks it alongside faults.silent. This way the command's own answer still goes out before the monitor falls silent. I log an event when it switches off. An empty silentAfter must never fire. Tests should pin down that the named command still answers in full, that the next byte gets nothing back, that a refused command with the same word does not switch off, and that answerStart points just past the echo.